Waypoint icons look the same whatever state the cache is in. A cache I have found, one that is temporarily disabled, and one that is archived all show the plain icon in the waypoint list, in printouts of that list, and on the map. To tell them apart I have to open each listing. I want the icon itself to show the state: a found cache gets a green tick, a disabled cache is greyed out, and an archived cache is greyed and crossed out in red. Then a glance at the list or map shows which caches are worth visiting.

Right now the image list only hands out pixmaps through Image(index), and callers draw them directly. The list control's DrawCellImage uses drawPixmap with m_images.Image(image). The map's DrawWaypoints does the same after its own check that w.icon < icons.Count(). Neither caller knows anything about the cache, so both always draw the plain icon. Cache state now comes from the GPX listing through CacheStateOf, which gives a status (available, disabled, archived) and a found flag. I need to turn that into a look and draw it in both places.

I'll add an EIconLook enum and a free function, IconLook(entry), that maps the cache state onto it. Archived comes before disabled, and the found tick only applies to available caches, so each entry gets exactly one look. The drawing goes into a single CImageList::Draw(painter, x, y, index, look) rather than into each caller, so the list, printouts and map can't drift apart. Draw also takes over the range check: a negative or too-large index draws nothing. The map's own Count check can go.

I make the grey version by hand per pixel: lightness is 128 + gray/2, alpha is kept. This keeps it light so the icon reads as "out of use", and it keeps transparency intact. Converting the pixmap to an image for every paint would be wasteful, so I cache the greyed pixmaps in a mutable m_grey vector. It is sized on first use, and each entry is filled the first time that index is asked for. Draw stays const. Archived and disabled share that grey. The overlays are drawn inside save/restore with antialiasing on, so the painter state the list control sets, such as its clip, is left alone. The found tick is a green polyline over a wider white one, so it stays visible on dark icons. The archived cross is two red diagonals inset by 2 pixels.

Other changes follow from this. CCellData gets an m_look field. CDocumentRows fills it in for column 6 next to m_nImage. CPlaced on the map carries a look. The test should draw the house icon in all four looks onto white. Plain should have no green and some saturated pixels. Found should have green. Disabled should have no saturated pixels at all. Archived should have red near two corners, at (4,4) and (11,4). The test should also load the sample caches.gpx and check that column 6 gives found, disabled and archived for the three specific caches and plain for every other row.